Today the message context menu offers only edit, pin and delete, and only on the local person's own messages. People also want to react to, reply to and copy any message, and to pin anyone's messages. Editing and deleting stay limited to their own messages.

Right now the message menu is built with three items, "Edit message", "Pin / unpin" and "Delete message", and the hit region that opens it is only registered for rows the local person wrote. So nobody can react, reply, copy or pin from a menu on someone else's message. I want every message row to register the MessageMenu region. The menu then offers react, reply, copy and pin to everyone, adding edit first and delete last only when the author is the local person. That gives six items on one's own message and four otherwise. Edit stays at the top and the destructive delete stays at the bottom, so pin moves to index 4 and delete to index 5.

The accessibility test should check the new size, keep "Edit message" at 0 with Normal style, and check pin at 4 and delete at 5 with the Destructive style. The staged "msgmenu" scenario count and the pointer test also need updating. The pointer test should branch on whether the author is "u_me", expecting 6 or 4. The menu item ids in the accessibility tree probably shift too, so the ids the test acts on still need a look.